Copying a large selection as HTML for the clipboard is slow, and it produces bloated markup. Every run's span repeats the full style, including declarations that only restate defaults (normal weight, normal style, no decoration, normal variant). It also always carries pre-wrap, even where no whitespace would collapse. For selections of millions of characters this makes the clipboard payload much larger than needed and the copy noticeably slow. The HTML should be leaner and produced much faster on big selections, while still pasting with the same look: escaping, line breaks and preserved whitespace.

Today `selectionHtml` walks the runs one by one on a single thread and appends to one `std::string`. The reserve is only a guess, `(end - start) * 2 + 256`, so a large selection with many multibyte characters or entities reallocates and copies repeatedly. Each run opens with a span string from `spanOpen`, cached per style. That string spells out font weight, style, decoration and variant even when they are normal, and it always ends with `white-space: pre-wrap`. A run whose style index is out of range gets a bare `<span>`.

The size cost comes from those redundant declarations, repeated once per run. The time cost comes from serial appending with unknown final size. I want both fixed without changing what the HTML means when pasted. For the markup, I split the style into a declaration string (`spanStyle`) that emits family, size and colour, and adds bold, italic, underline or small-caps only when set. The span wrapper and pre-wrap are decided per run. Pre-wrap is needed only if the run holds a TAB, or a space that would collapse: one at the run's start or end, or one followed by another space. I also enlarge the colour buffer so `snprintf` cannot be flagged for truncation.

For speed I could simply reserve more accurately, but the output length depends on escapes and UTF-8 widths, so the only exact size comes from doing the work. So I write the emitter once, templated on a sink. A counting sink measures and a writing sink stores through a raw pointer. I cut the run range into pieces of roughly 256 K characters at run boundaries and count every piece in parallel. A prefix sum over the counts gives each piece its exact offset. Then I size the string once, place the fixed header and footer, and write all pieces in parallel into their slots. Threads are used only past `1 << 20` characters, since small copies aren't worth the overhead. Because both passes run the same code, the counts and the writes cannot disagree.

Edge cases need care. An empty selection gives one empty piece and must still yield just the opening and closing tags. The prefix sum relies on `at[0]` being the header length and every other slot being overwritten by its count. `codePointAt` is bounded by the run end, as before, so a surrogate pair split across runs still becomes U+FFFD. A single huge run cannot be cut and stays one piece, which is acceptable. An out-of-range style now falls back to `styles[0]` instead of a bare span. That assumes `page.styles` is never empty, which I should confirm.

The code depends on `threadCount`, `parallelFor` and `prefault` with the signatures I use. Those probably live elsewhere in this file and need a look. It also needs `<cstring>` and `<string_view>` to be included. Anything downstream that parses this HTML or compares it to fixtures will see the shorter spans, so any such fixtures probably need updating.

Tests should pin several things. The output must be byte-identical whatever the thread count, and its size must match the counted size. Escaping of `&`, `<`, `>` and `"` must hold, and newlines must become `<br>`. Pre-wrap must appear exactly for TABs, leading or trailing spaces and double spaces, and not for single inner spaces. Default declarations must be left out. Tests should cover an empty selection, a selection beginning or ending mid-run, and one above the threading threshold with many runs and non-ASCII text, including astral characters and lone surrogates.